The quorix-parse command line can only show a document's fields and, optionally, its slots. It gives no way to see the library's extra derived fields or its age and expiry answers (expired, age, 18/19/21 thresholds). Users need these visible from the tool to inspect and golden-test them. The switches should be called --extras and --checks.

Today parseOptions knows --json, --text, --now, --slots, --version and --help. Each sets a field on Options; --slots, for example, sets options.dump.slots. The renderer is getting the output side: extra fields go out as "extra." lines, and a list of check answers is built from the instance's record and its "now" time. Both are gated on options.extras and options.checks in DumpOptions. Nothing on the command line sets those flags yet, so the new output can never show up.

I'll add two more branches next to --slots so each switch only sets its dump flag. That keeps the dump module as the single place that decides what to print. I'll also add [--extras] [--checks] to the first kUsage line. The --jsonl-in usage line lists [--slots] alongside --jobs, --json, --text and --now, and I'd need to check whether these switches apply in that mode before listing them there too. Tests should show each flag turning on only its own section, and that neither appears when the flag is left out.